Loading a constants file only checks whether the file opened. If reading then fails partway, the program applies whatever lines it managed to read, with no warning. Saving constants also reports a file that another process holds locked as a generic open or write error. Loading should apply all of the file or none of it, with a clear message when the read fails, and saving should say plainly when the file is busy.

Right now ReadConsts opens an std::ifstream, skipping the open if the name is a directory. It shows "ERROR OPENING INPUT" when the stream is not open, and otherwise hands the stream straight to read_consts_lines. Nothing checks the stream for a failure in the middle of the read, so a truncated or failing read silently applies a partial set of tuned constants. WriteConsts maps any error from replace_file to either an open failure or a strerror write failure, and a locked file ends up in one of those two. The other readers in the project (replay, contest headers, scoring, grain detection) are moving to reading the whole file up front through read_file_text, which distinguishes "not opened" from "opened but not read to the end". I will follow that pattern here rather than add stream state checks after the fact.

ReadConsts will read the whole file first. It keeps the existing open message when the file does not open, shows file.error_text() under kReadErrorCaption when the read is incomplete, and only then parses from an istringstream, so read_consts_lines needs no change. On the write side, EWOULDBLOCK gets busy_text under kOutputErrorCaption, checked before the opened test, as write_whole_file also does. I am assuming read_file_text reports a directory as not opened, the way the old is_directory guard behaved, so the opening message stays the same; that needs a look. Tests should pin three things: a read failure leaves RunSettings untouched and returns false, a directory still gives the opening error, and EWOULDBLOCK gives the busy message.